The names of the per-target keys in the settings file are spelled out in several places: some as literal strings, some built by a private helper, and one through a separate address-only lookup. Any other code that needs to read or write a target setting, such as a record check box toggled while a session runs, has to repeat the spelling itself. The "gway"/"outer" prefix is also repeated next to the other per-target texts. I want one place that yields every per-target key and the log key, with the stored names unchanged, so that reads and writes cannot drift apart.

Today the loading code builds most per-target keys with a file-local `Key(target, part)`. It returns "gway_" or "outer_" followed by a free-form part string such as "pi_time", "pi_num", "ou_num", "pi_start", "ou_start" or "size". The two address keys are instead written as the literals "gway_ip" and "outer_ip" inside `LoadMainSettings`. Separately, `AddressKey` returns the same two strings for callers such as `EffectiveSettings`. The "log" key is a bare literal too. So one key name can exist in two spellings in the same file, and nothing outside this file can ask for, say, a target's record-timeout key without retyping "ou_start".

That need is now real. The session is gaining `SetRecording(target, kind, on)`, which works while a session runs. The front end will want to save the check box at the same moment, keyed by the episode kind. Meanwhile the target prefix is moving into the per-target text table as `settingsPrefix`, alongside the folder name and record titles. Keys should be derived from that table rather than from another gateway/outer conditional.

I'll make the key parts an enum, `TargetSetting`, and replace both `Key` and `AddressKey` with a public `SettingKey(target, setting)`. It joins `TextsOf(target).settingsPrefix`, "_" and an entry from a fixed part table indexed by the enum. I could simply expose the existing string-part `Key`, but callers would still type "pi_start" by hand, and a typo would silently create a new ini key. An enum makes the set closed. On top of it, `RecordSettingKey(target, kind)` maps `EpisodeKind::HighPing` to the high-ping switch and anything else to the timeout switch. That keeps the kind-to-key mapping in one place instead of in each check-box handler. The log key and the trace-size key become named constants in the header.

The main risk is compatibility. Every produced string must match what is already stored: "gway_ip", "outer_ip", "gway_pi_time", "outer_size" and so on. The part table's order must match the enum's declaration order exactly, because the cast to `size_t` indexes it directly. The behaviour inside `LoadMainSettings` stays as it is. The defaults are kept: "" for the gateway, "0" for the outer host with the fallback to the first default host, "500" for the threshold, and "32" for the size, which is still written back after clamping. This file also stops including the session header. `PacketSizeFromText` no longer lives there, probably in the probe header along with `EpisodeKind`, but I still need to check that it resolves. I also have to update `EffectiveSettings` and any other `AddressKey` callers, and look for other places that spell "log" or "tracert" literally.

A test should pin down the exact key string for every `TargetSetting` value on both targets. That catches both a prefix mistake and a table-order mismatch. It should also check that `RecordSettingKey` yields "gway_pi_start" and "outer_ou_start" for the matching kinds. Finally, a round trip through `LoadMainSettings` on a file written with the old names should read back the same values as before, including the "0" outer-address fallback and the packet-size write-back.